In the XML settings dialog, pressing Enter in one of its controls does not accept it, and pressing Escape does not close it. Other dialogs handle both keys. This dialog should do the same: Enter applies the settings when OK is available, and Escape leaves without changing anything.

TFXmlSet runs its own loop through ShowModal, and closeEvent quits that loop. When the dialog closes through the OK path, the changed settings are written back to the caller's references, and the live flag is one of them. Since TFXmlSet derives from TForm and not from a standard dialog class, Enter and Escape probably get no default handling. I'll override keyPressEvent instead of wiring shortcuts on each control. Escape with no modifiers calls Finish(false). Return or Enter calls BitBtnOkClick, but only while BitBtnOk is enabled, so the key cannot get around the same gate the button has. Every other key goes to TForm, and that needs the QKeyEvent include.

The test loops over Escape, Return and Enter. For each key it flips CheckBoxLIVE, sends the key to the checkbox, or to MaskEditIP for keypad Enter, and then checks two things. ShowModal should return true unless the key was Escape, and live should change only on accept. A three-second timer closes the dialog, so a key that nobody handles makes the test fail instead of hang.